Today two programs can open the same serial port at once, and so can a process running as root, which the exclusive-tty mode does not stop. Each then reads the other's replies. A port that another program holds should be refused with the open error. The holder should still be able to reopen it. Once the port is closed, it should be free again for someone else.

CSerCom::Open maps the name, opens the device non-blocking and keeps the descriptor. Any exclusivity comes from the tty's exclusive mode, and that is ignored for root, so a second program running as root gets the line too. I want an advisory lock instead. I will take flock with LOCK_EX|LOCK_NB on the new descriptor right after open. If it fails, I close the descriptor and return SER_OPEN before m_fd is set, so a refused open leaves nothing half held. Every program that takes the lock respects it, whatever its uid.

One edge case is reopening by the holder. It opens a fresh descriptor, but by then Open has let go of the old one, so the lock attempt on the new descriptor does not meet the old lock. The holder's Open already drops its previous descriptor first, so nothing more is needed there. The existing test that opened the same pty twice now has to close the first port before the second open.

The tests should pin these cases. A second CSerCom is refused. The holder can reopen at a different speed while the other is still refused. After Close the other one gets the port, and then the first is refused in turn. CMelodyPort and the loader should show the same refusal.